Loading a profile file that lists more input profiles than the table can hold currently fails with an exception. Instead, loading should keep the profiles that fit and still apply bindings for existing profiles. It should warn once, naming the file, that some profiles were left out, so a crowded file no longer aborts startup.

Right now ProfileTable::add takes the writer lock, returns the index of a key it already has, and otherwise computes the next slot. When slot / chunk_size reaches max_chunks, it throws std::length_error. The limit lives in two private constants, so no caller can learn it, and a loader cannot ask "does this fit?" without catching an exception for each profile. I want a non-throwing try_add that returns -1 when a new key arrives and the table is full. add then becomes a thin wrapper that throws the same length_error. To express the bound, I move chunk_size and max_chunks above the public section and derive a public capacity from their product, checked as index >= capacity. An existing key must still return its index even when the table is full.

The public layer needs a matching try_add_input_profile that maps the failure to no_profile. It also needs a max_input_profiles constant, static_asserted against capacity so the two cannot drift apart. The loader probably has to switch to the try variant, emit a single message, and drop controller entries whose profile was left out; that path still needs a look. Tests should cover counts just under, at, and past capacity. They should pin down the kept count, that find returns no_profile for the first dropped key, that bindings for the existing keyboard_sp profile still apply, and that exactly one stderr line names the path.